The room's game state sits in one retained slot that every client overwrites. Keeping it right depends on telling a state the broker kept apart from one just sent, and on clients answering a kept state that is behind theirs. That is fragile. After a broker restart, or when a late client joins, the kept state can be an older line, and the outcome depends on who publishes last. Each client's state should survive in the room independently. A joining client should end up on the furthest consistent line, whatever order the states arrive in.

Today `Room::Receive` takes a `retained` flag that `NetClient` copies from the broker's message, and passes it to `ReceiveState`. When a state is behind this client's, whether from an older generation, a shorter prefix of the same game, or an empty payload from a room cleared by hand, the client pushes a `Republish` event, but only if `retained` is set. The shared topic holds whichever state was published last, so a stale one can stay kept. The code then needs the retained/live distinction to avoid every client answering every other one. That ties correctness to a broker detail I would rather not depend on.

I'll give each client its own state topic, `TopicName(room, Topic::State, client)`, published retained. `NetClient` gets a small `PublishState` helper for this, and it also resends after a reconnect. The broker then keeps one state per client, and a newcomer receives all of them. `ReceiveState` only has to keep the furthest. A state behind ours, or an empty payload from a slot cleared by hand, changes nothing and triggers no answer. The refusal of a diverging line in the same game stays as it is, and so do the replay and length checks. With that, the `retained` parameter goes away everywhere: `Receive`, `ReceiveState`, `NetClient::Push`, the queued delivery, and the test helpers. The `Republish` event stays, with its meaning widened to "somebody may lack this client's line". Where it is now raised needs a look.

Because several states can land in one pump, the seat harness should rebuild once from where the room ends, not replay each `Played` after a `Replaced`. The referee tests should publish on the per-client topic. They should also pin down that a joining client reaches the furthest state whether the states arrive ahead-first or behind-first.